When the installer has a package key, a downloaded package is read from disk several times before it is unpacked. The file is first written by the download and then reopened. The signature check hashes everything before the trailer, and a second full read hashes the whole file to compare it with the release's size and SHA-256. For large packages this doubles or triples the disk reads. The file is also opened separately from the download that wrote it. What is wanted is for the installer to judge a package from the bytes as they arrive, with the same verdicts and log lines as the file-reading check.

Today `verifyPackage` takes an optional open stream and hands it to `checkPackageStream`. That path runs `judge`, which seeks to the end, reads the last SIG_TRAILER_BYTES, checks the magic and key id, and calls `hashPrefix` over everything before the trailer. Afterwards `unpackPackage` calls `hashStream` on the same file to get the whole-file digest and size for the release comparison. Those are two full passes over bytes that already went through memory once during the download.

The natural fix is to take both SHA-256 runs during the download: one over every byte, and one over the bytes before the last SIG_TRAILER_BYTES of the size the server announces. The trailer bytes are held aside, because they are the only part the signature check needs directly. The prefix run can only be cut at the right place if the total size is known up front, so the object starts from an announced size. Re-hashing the file after the download would keep the extra reads. I want exactly the same verdicts as the file check, so I will pull the trailer logic out of `judge` into a template, `judgeTrailer`. It takes the trailer (or null) and a callable that produces the prefix digest. The file path passes a lambda around `hashPrefix`, and the one-pass path passes the stored digest. A package without a trailer still needs the stream, headers only, to explain why it is refused.

Several edge cases need care. A package shorter than SIG_TRAILER_BYTES has no trailer at all. The trailer and prefix boundary can fall in the middle of any block. If the bytes added do not match the announced size, the run must fail rather than produce digests, and so must a hash that cannot be started. Dropping a run should end both hashes so none leak, and beginning again must start from nothing.

The download side then has to feed this object. `fetchPackage` opens the file once with no other writers and passes it into the download. `unpackPackage` takes the fetched package, finishes the digests, and compares `whole` and `length` with the release entry. The test should check every hostile row plus the good package, fed in blocks of 1, SIG_TRAILER_BYTES - 1 and 65536 bytes. It should get the same verdict and count as `checkPackage`, and a whole digest and length equal to `hashStream`'s. Finishing should fail when there are fewer or more bytes than announced.